Sorting a large in-memory table on a text index field uses too much memory. The sort keys built for each row take about as much room as the texts themselves, so big tables can run short of memory while the index is built. I want the key memory used during sorting cut substantially. The resulting order must not change: texts that differ only in accents or case ("Fábio", "fabio") must still come out in the full collation order. Nulls must still come first, and identical texts must stay in storage order.

Today `MemTable::makeKeys` builds a sort key for the index field of every staged row into `keys_` and `keyPool_` with `keyMaker_`, which makes keys at the collator's default strength. `rebuildOrder` then moves the nulls to the front with a stable partition, sorts the rest with `collation::sortByKey` on those keys, and copies them back. `updateKey` appends one key for a single row the same way. The existing comment admits the keys cost about as much memory as the texts, and every row carries a full-strength key while the sort runs.

The collation header now documents a first level: letters without accents and case, with keys about a third as long. Sorting on those keys gets the coarse order right. The only loss is inside groups whose first-level keys are equal. So I key every row at that level and then fix each such group using full keys made only for its members. I add a separate `primaryMaker_` instead of changing `keyMaker_`. The `keyMaker_` is mutable and is documented as making full keys, and later order changes such as a post or a key search probably still compare full keys through it. Both `makeKeys` and `updateKey` must switch to `primaryMaker_`, so that every entry in `keys_` has the same level and compares consistently.

After the sort, I scan `keyed` for runs of adjacent equal keys and record only runs longer than one. For each run, I build a full key per row into a local string, sort the pairs with `collation::compareKeys`, and break exact ties on the storage row number. The pairs then overwrite that slice of `keyed`. Building full keys for every row would undo the saving. Comparing texts directly through a collator inside the sort would be slower than building each key once per run member. Peak extra memory is now one run's worth of full keys per worker.

There can be many runs, so the work is spread with `parallel::forRanges`. Each worker pulls the next run index from an atomic counter, so uneven run sizes balance out. Each worker builds its own `KeyMaker`, because the header says one collator per thread. Runs cover disjoint slices of `keyed`, so the writes don't overlap. When there are 64 runs or fewer, I use a single part and skip the thread overhead. The same per-thread rule applies inside `collation::makeKeys`, whose workers construct their own `KeyMaker`. That code must build it with `maker.level()`, or the threaded path would silently make full keys and mix levels.

On the non-ICU platforms the first level falls back to full keys, as the Windows comment says, so equal runs there hold only texts whose full keys are equal. The tie-break still runs but leaves them ordered by storage row, which is harmless. Nulls are split off before the scan and never enter a run. An empty `keyed`, or one with no duplicates, leaves `alike` empty, and the loop does nothing. Breaking full-key ties on storage number keeps identical texts in storage order. I should still check that `sortByKey` and `order_` give that order on their own, so the result doesn't change from before.

A test should sort a table holding "Fábio", "fabio", "Fabio", plain words and nulls. It should check the order matches a full-strength sort, and that duplicate texts keep storage order. A second case needs more than 64 alike groups to exercise the parallel path, and enough rows to hit the threaded key-making. A third should post a changed index value after the sort and check that the row lands in the right place.